The archive builder's interface is tied to the launcher's runtime class: callers must give `build` a callback that takes a ready-made Jvm, and the builder constructs that Jvm itself. The archive code should stand apart from the launcher. It should take the configuration, the launcher library path and the dump options, and leave starting the runtime to the caller.

Today the header forward-declares `class Jvm`, and `build` takes a `std::function<void(Jvm&)>` as its dump callback. It also declares its own `ReadConfig` typedef. The implementation includes JvmLauncher.h and has a `dumpJvm` helper. That helper copies the CfgFile, clears the splash property, sets the path to the launcher library, initialises from the configuration with the dump options, and empties the application arguments. The archive builder therefore knows how the launcher assembles a runtime vector. The start path has the same coupling through `prepareStart(Jvm&)` and `hasRuntimeStartFailed()`. I want the archive code to deal only in CfgFile, the jli path and a StringArray of options.

I will have `build` take the `ReadConfig` and `Dump` types from ClassDataArchive.h, so the builder and the start path use the same signatures. `dumpAndCheck` will compute the options and call `dump(cfg, jliPath, options)` in the child. Building the Jvm, including dropping the splash screen and the application arguments, moves to the launcher's side of the callback. Callers in the launcher need updating. A test should check that the dump callback gets the unmodified configuration, the jli path and exactly the dump options.